When a picture is drawn at a size other than the one on screen, for example a larger export or a high-density rendering, the view's grid lines, the label font and the label offsets from their vertices keep their fixed pixel sizes. At a bigger scale the grid gets hairline thin, the labels shrink relative to the picture, and they crowd against their points. The whole picture should scale together with the drawing scale, so that a scaled picture looks like an enlarged copy of the one on screen.

In the view picture code, DrawGrid sets the pen to kGridPen and Labels sets the font height to kLabelHeight. LabelBox places each label 4 pixels right of its point and 2 pixels above it, then clamps the box inside the image. All of these are raw pixel counts. The run now stores a line scale on the TDraw2D through SetLineScale(hooks.Scale) before drawing, and the triangle pen, axis pen and axis font are already passed through draw2d.Scaled. The grid, the labels and the label placement are the parts still left unscaled.

Pre-scaling the constants would not work because one constant serves every scale. I also don't want to thread a scale argument through DrawGrid, Labels and LabelBox, since draw2d is already passed to all three and carries the scale. So I wrap each number in draw2d.Scaled: the grid pen width, the label font height, and both label offsets. Scaling the offsets as well as the font matters. The text extent grows with the font, so an unscaled 4 and 2 would leave the labels too close to their vertices at large scales.

The clamp bounds in LabelBox already use the measured text size and the image size, so they need no change. Rounding at small scales is something Scaled probably handles, though I should check that a 1-pixel pen doesn't round down to 0. LabelBoxes feeds the readable-axes layout, so the label boxes there grow with the scale too. A test should draw at scale 2 and check that the label boxes are about twice as large and twice as far offset, and that at scale 1 the output is unchanged.